This tmpfs test helper, like several other sources, no longer matches the project's current formatting style. Its include block is out of order and one statement in `MakeReadOnly` runs past the column limit. It should be brought in line so that formatting stays consistent and later changes produce clean, reviewable diffs.

Today the include block mixes groups. After the C++ standard headers it lists the POSIX headers fcntl.h, sys/mount.h and unistd.h, and then vector. The convention applied across the other files puts the .h-suffixed system headers first and the standard headers after them. In `MakeReadOnly` the `::mount` call with `MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV` and its `return true` sit on one line that is too long. The cause is probably the formatter configuration rather than anything about the logic, because the same reflowing and reordering turns up in unrelated files.

I run the formatter rather than hand-editing, so this file ends up exactly as the tool would write it. Reordering includes is only safe when no header depends on coming before another. These are independent system headers, so that is fine. Nothing changes in behaviour: the remount flags, the errno-based `why_` message and the return values stay the same. The check is that the code still builds, the existing tests still pass, and a formatter dry run reports no further changes.